Each reading option (whitespace, decimal separator, quoted texts, comment lines and their prefix, missing values and their tokens, robust sample line) is spelled out by hand in several places: the settings dialog, the command-line flags, and the JSON proposal report. Adding or renaming an option means editing every copy, and the copies can drift apart. The settings dialog should instead build its reading group from the one shared description of the options. The widget names, labels, tab order, and behaviour users and scripts depend on must stay as they are.

Today `buildReadingGroup` lays out the reading group by hand. It creates `ChBoxWhitespace`, a labelled `CBoxDecimal` with "System", "Point" and "Comma", `ChBoxQuotes`, `ChBoxComments` with `EdCommentPrefix` beside it, `ChBoxMissing` with `EdMissingTokens` on its own row under it, and `ChBoxRobustSample`. Each is a public member. `showReading` and `takeReading` copy every field of `ReadOptions` to and from those members one at a time. The constructor's tab order lists them by name as well. So any new option means touching the header, the builder, both copy functions and the tab chain. The command-line flags and the proposal report carry their own copies too, and those are moving to the shared option table.

I'll make the dialog walk `readingOptions()` and keep one private `ReadingWidgets` record per option: the option pointer plus a check box or a combo box, and an optional line edit. A switch becomes a check box. A choice becomes a caption and a combo box filled from `option.choices`. The caption is named "Lab" plus the widget name after its first four characters, so `CBoxDecimal` still gets `LabDecimal`. A value gets a line edit that starts disabled and follows its check box's `toggled` signal, as before. When it sits beside the switch, it keeps the five-"M" maximum width and takes column 1. When `value->below` is set, it goes into an indented row after the switch and takes the full width. Object names, accessible names and tool tips come from the table, so names like `ChBoxWhitespace` and `EdMissingTokens` survive even though the pointers are gone. `ChBoxApplyProposals` is not a reading option, so it stays a named member and is placed after the loop.

I could have kept the public members and filled them while looping over the table. That would keep two sources of truth and the same drift. Tests and scripts can find widgets by object name, so I'll drop the members and rewrite the dialog test to use `findChild`, which also checks that the names are right.

`showReading` then takes `option->get(options)` as an int. A check box is on when the state is non-zero, and a combo box gets the state as its index. The line edit gets `valueText` for the option's value. `takeReading` sets 1 or 0 from the check box. The combo index is clamped to 0 through `count() - 1`, replacing the old hard-coded 2. The trimmed edit text goes through `setValueText`. The old code sent an empty comment prefix back to its default, but it did not trim the tokens text. I'm assuming `setValueText` handles both cases, returning an emptied text to its default and parsing tokens. I still need to check that its handling of emptied token lists matches what `parseMissingTokens` did. I also need to check that the initial edit text from `valueText(*value, ReadOptions())` gives "#" and the default token string as before.

For the tab order, I'll collect check, choice and value from each row in table order, skipping nulls. After those come apply-proposals, the two colour buttons and Close, all chained after `RBtnTab`. This matches the old sequence only if the table lists its options in the old order, so that is worth confirming.

The dialog test should keep driving the widgets by name and check the options they apply: comma decimal, "%" prefix, and the tokens `NA`, `no data` and `-`. It should also confirm the robust-sample state is shown. A check that the tab order still runs in the old sequence would pin the layout down as well.